Every animated GIF frame that uses the file's global palette gets its own copy of the same colour table, which wastes memory and copying when there are many frames. Each new DIB section also clears all its pixel bytes, even when the loader then writes every byte itself. I want sections to be able to share one identical colour table while each still behaves as if it owns its colours: changing one section's colours must not change the others. I also want loaders that write every pixel byte themselves to be able to skip the clearing.

Today `DibSection::colors` points into the section's own allocation, sized for `colorCount` entries. `createDibSectionWithInfo` always zeroes that table for the caller to fill. Pixel bytes take a `std::uint8_t fill` that defaults to 0. `attachPixels` memsets the in-block pixels with it every time, and for a block apart it uses calloc when the fill is 0. So a GIF of many frames on the global palette builds the same table once per frame and clears pixels that `loadFrame` will overwrite anyway, because the load packs every row whole.

I'll have sections share an immutable table through a `std::shared_ptr<const RGBQUAD[]>` and copy it on write. A raw pointer to one table, or sections pointing straight into the opened file's palette, would tie section lifetime to the file. Reference counting makes the table outlive any order of deletes. `colors` stays the one read path, so readers don't change. While shared, `colors` aims into the shared table and must be treated as read only. A second flag, `colorsApart`, marks when `SetDIBColorTable` has given the section a malloc block of its own. Setting colours that equal the current ones should keep the sharing, so only real changes pay for a copy. The delete path has to free that block, which I still need to check. For pixels I'll make the fill an `std::optional<std::uint8_t>`, where none means "the caller writes every byte". In the apart case, `fill == 0` is false for none, so it takes the malloc path, and the memset runs only for a value other than zero.

Edge cases: a section with no table (`colorCount == 0`) ignores the shared table and lays out as before. A 4-bit section on a 256-entry table reads only its first 16 entries, so the shared table must hold at least every sharer's entry count. With a shared table the layout reserves no room for colours.

Besides this header, the section allocation, `SetDIBColorTable` and deletion change. The codec context probably needs fields for the shared table and whole-row storage, and the GIF opener builds the global table once per scan. Tests should pin down that sections made on one shared table read the right colours, including a shorter 4-bit prefix. Setting identical colours must keep their `colors` pointers equal. Setting one different entry must split only that section while the others stay unchanged. The colours must survive dropping the caller's handle and deleting sections in any order.